If the program is killed while it is saving settings, the next start or save can hang for about half a minute. QSettings finds the lock file the dead process left behind, even an empty one, and waits on it. Settings should open and save promptly after such a crash, and the previous values should stay intact.

Today openSettings builds a QSettings on the file and reads every key at once, and WriteSetting calls setValue and then sync. QSettings guards each write with a lock file next to the ini. If a process dies while creating or holding that lock, the file is left behind. QSettings treats it as held and waits out its own long timeout, roughly half a minute, before going ahead. Our writes only hold the lock for milliseconds. So I can use QLockFile myself on fileName plus ".lock" with a stale lock time of one second. A tryLock bounded at two seconds, followed right away by unlock, removes a leftover lock that is older than that and otherwise waits briefly for a live writer. I don't try to change QSettings itself, because its locking is internal.

This has to happen in two places: before the QSettings is built in openSettings, since reading also locks, and again just before sync in WriteSetting, because a crash could have left a lock since the object was opened. An empty lock file left during creation is the main edge case to cover. The test should launch a writer process and kill it at random moments many times. After each kill it reads the file back fresh and checks that the status is NoError and that every key holds either the new round or the one before. That run also needs to finish promptly, with no half-minute stalls.